Reading a container can cost memory and time far beyond the bytes it actually holds. A crafted executable header that claims huge program and section tables in a large sparse file makes the reader pull whole tables into memory. A file filled with the container magic makes the header search remember every candidate it tries. A member's ZIP archive may also be held whole when it is unpacked. Cost should grow with what the caller asks for, never with what the headers claim. An entry's archive that does not hold exactly one file should be refused with a clear message.

Today `ElfImageEnd` checks each header table against the file size and then reads it in one piece: `file.Read(phoff, phentsize * phnum)` and the same for the section table. Only the first `phMin` or `shMin` bytes of each entry are ever looked at. With `phentsize` and `phnum` both at 65,535, a file of a few gigabytes passes the bounds check, and the reader then asks for about four gigabytes at once. The fix is to read each entry on its own, taking only its first `phMin`/`shMin` bytes. The loop bounds stay as they are, so the computed image end does not change. I prefer this to refusing tables over some size cap. A cap would change the answer for large but legitimate images. Per-entry reads keep the answer and bound each read to at most 64 bytes.

The constructor's header search has a similar cost. It keeps a `std::set<uint64_t>` of every offset it has tried, so a file made of the magic repeated grows that set with every occurrence of the magic. Only two places are tried ahead of the scan: offset 0 and the end of the executable image. So the scan can simply skip those two positions by comparison, and the set can go. I also want `TryHeader` to take the header from the chunk already in hand. Otherwise every candidate would cost a fresh read, and a file of repeated magic would be read many times over. I will compute `imageEnd` once, and skip the second early attempt when it is 0, because offset 0 was already tried.

This test file has to pin all of that down. For the ELF case I need a `SparseFile`: a `RandomAccessFile` with a real head and zeros up to a claimed size (5 GiB). It counts both total bytes read and the largest single read. I will build both an ELF64 and an ELF32 header, since their field offsets differ. Both tables sit right after the 64-byte header, with entry size and count at 65,535. The expected image end is 64 + 65,535 × 65,535, the same for both tables because they overlap. The largest read must be at most 64. Total reads must stay within two tables' worth of 64-byte entries plus the header.

For the repeated magic, 8 MiB is enough. Every candidate has to fail with "The header checksum does not match", and the bytes read must stay within the file size plus one percent. That allows for chunk overlap but not rereads.

For members, I will build a site with 3 MiB of pseudo-random noise, so the ZIP stores it rather than shrinking it. I check that the entry is longer than the noise and stream member 3 through a sink. A `CountingLargestFile` then shows that no single read exceeds 1 MiB and that the reassembled bytes match.

Refusing archives that do not hold exactly one file needs archives built with libzip: two and three members. An empty archive cannot come from libzip, since it writes nothing when closed with no files, so I hand-craft the 22-byte end record. Each archive goes into a crafted container with a table row pointing at it and the checksums redone. Reading it must throw. An empty end record may already fail as an unreadable ZIP before the member count is checked, so I accept either "the archive does not hold exactly one file" or the "is not a readable ZIP archive" prefix. This needs `<zip.h>`, `<fstream>`, `<iterator>` and `<algorithm>` in the includes.